Tables in the admin panel and the monitoring reports turn any cell text that matches a known code into a word. That is right for statuses, but it also rewrites names, logins, company codes, addresses and other free text whenever they happen to equal a code. An operator then sees a courier's login or a client's name replaced by an unrelated label. Only the columns that really hold codes should read as words: route and order status, problems, GPS signal, role, pay mode, and the report's result and reason. Every other column should show its value exactly as stored.

Today a catalogue column is just a key and a title. The admin catalogue declares DataColumn, and the only per-column logic it carries is minimumWidth and idealWidth. Nothing on a column says how its value becomes text. The shared display function always tries displayWord on a string value before it falls back to the text itself or to "—". So every cell that is probably rendered through display gets the code-to-word lookup, whether it holds a status or a person's login. That is the cause: the lookup is global, but only some fields are codes.

The lookup should depend on the column, not on the value. I want a CellFormat on DataColumn. When a column names no format, it shows its value as it is, and the code columns opt in by passing display. I prefer this to keeping a list of "word" keys inside display or inside the width table, because the catalogue entry is where a page's columns are described. The decision then sits next to the title, and the comment on Entry says which kinds of column get words. I also need a non-translating twin of display. I'll split the body into a helper with a words flag, and display and displayAsIs become its two wrappers. With that, objects still show their "name", arrays are still joined with ", " and recursed with the same flag, and an empty value still reads as "—". Only the displayWord step is switched off.

The monitoring report columns also use DataColumn, through the admin catalogue header. Putting a format on the type is a good moment to move DataColumn, its width methods and a text(record) helper into the shared display toolkit. Monitoring then no longer includes admin's catalogue, and reportColumns loses its admin:: qualifier. In the exceptions tab only "status" (Результат) and "reason" (Причина) take display. The width table moves unchanged. The GTK-side recordCell and recordTextCell that build labels become closures that produce cell text, with a raw-text variant. Their callers, and the include of gtk_helpers under its new location, still need a look. I'll also check whether other catalogue pages have code columns I've missed; "isBlocked" probably stays as-is for now.

Edge cases: reportExport copies raw JSON values, not formatted text, so it is untouched by formats. A dotted key such as "courier.name" still goes through record.value.path in recordCellText, so nested lookups behave as before.

Tests should check three things. First, a login or name that equals a known code stays verbatim in an as-is column, while the same code becomes a word in a status column. Second, displayAsIs still joins arrays, takes an object's name, and gives "—" for empty values. Third, the exceptions tab translates only result and reason, and minimumWidth returns the same widths for the keys it lists.